Every loaded font keeps its whole masked glyph sheet in memory for as long as the font lives. The sheet is needed only while the glyphs are being cut from it, because each glyph keeps its own picture afterwards. For large fonts this wastes memory for the whole session. The font data should stop holding the sheet once loading is done, and glyphs must still render exactly as before. That covers a colour sheet under its mask and a mask-only sheet that gives white glyphs. The font tests should still check the masking behaviour without relying on the font exposing its sheet.

Right now `CFontData` has a `sheet` member, a `TPixmapPtr` holding the masked glyph sheet. It outlives loading. Each glyph in `layer->chars` already carries its own `image` cut from that sheet, so once `LoadFrom` finishes, nothing should need the sheet itself. I'll check the renderer and any other callers to confirm that. My plan is to drop the member and make the sheet a local in `LoadFrom`. It then dies when loading returns and the glyph images keep only what they cut.

The font tests are the main thing that reads `data->sheet`. `ReadsADescriptionInTheGameLayout` asserts that the sheet is non-null, and that assertion has to go. `TheSheetIsMaskedAndAMaskOnlySheetGivesWhiteGlyphs` reads pixels (0,0) and (4,0) straight off the sheet. I don't want to keep a test-only accessor on the class, because that would bring the memory problem back. I'll split what the test proves into two halves instead. First, the '!' glyph's image, locked through `LockImage`, still has the expected inside colour at (0,0): 0xFFFFFFFF for the plain sheet and 0xC8FFFFFF for the mask-only sheet. That shows the glyph really was cut from a masked sheet. Second, the test builds the masked sheet itself with `LoadMaskedPixmap`, from the embedded colour file and the underscore-prefixed mask, and checks both the inside pixel and the gap after "!" at (4,0). That gives 0x000000A0 and 0x00FFFFFF. Together these pin down the masking rule without the font holding its sheet.

To make those paths, the test cases become base names such as "plain" and "maskonly" rather than full .txt paths. The font path and both .gif paths are then derived from the name. This relies on the fixtures using the `name.gif` / `_name.gif` naming convention. I need to confirm this for both fixtures, especially the mask-only one, whose colour sheet is absent and whose mask holds PNG data under a .gif name. I'll also check how `LoadMaskedPixmap` handles a missing colour image. The test will need the MaskedImage, Graphics and Pixmap headers.

Edge cases: the glyph image must be unlocked after the pixel read. Locking a glyph image may depend on whether a screen or texture is open. The comment I'm adding says the picture lives "in its texture once the screen is open", so `LockImage` probably has to work in the headless test setup too, and I should confirm that. The test should keep checking that 'A' still has an image, so glyphs beyond '!' are still cut after the sheet goes local.